The key wipe that TAESEncryption's destructor performs can only be reached in tests through a private member and an access struct. I want the wipe to be testable on its own: the key text should end up as NULs of the key length, whatever length it had before.

Today the destructor calls a private member, WipeKeyText, which reads FKey and FKeyLengthNum straight from the object. It securely wipes FKey and then assigns FKeyLengthNum / 8 NUL characters. To check this, the test file declares a friend-style TAESEncryptionAccess struct inside namespace AESObj. That struct only exercises one object with a 24-character key, so it never covers a key that is shorter, empty, or longer than the key length.

I will make the wipe a free function that takes the string and the target length, and declare it in its own header, KeyText.h. Both the component and the test will include that header. The destructor then passes FKey and FKeyLengthNum / 8, so it behaves as before, and the test no longer needs any private access. The test should feed keys of 24, 0 and 40 characters with length 24, and expect exactly 24 NULs each time.